The conversion dialog now opens binary grids as well as text: SEG-Y, Seismic Unix and .npy files, and raw floats once "Raw values" names their type. The end-to-end tests that drive the real program do not cover any of this yet. I want two such tests. One opens a SEG-Y file and checks what the form line reports, that the X step is filled in, and that the Z step is questioned before writing. The other opens raw floats and walks through the refusals until they are read. Both must produce the same bytes as mvgtool. Without these tests, the binary reading path can break unnoticed in the real dialog.

The fixture copies text samples out of the source tree's samples folder and writes small text files with Written. Nothing gives it a binary grid. The binary files come from make_binary_forms.py, which runs before the tests, so I read their folder from the MVG_BINARY_FORMS environment variable. That is probably better than checking binaries into samples. When the variable is unset, the helper returns an empty string and the test skips with a message naming the script. A missing generator should not turn the suite red. The helper copies the made file into the test folder under a chosen name, vp.sgy or vp.bin. That way the form line and the messages name that file, whatever the script called it. The helper also returns the path with make_preferred, so the Open dialog gets native separators.

The SEG-Y test opens the file with Load and checks the whole reading line. It must say revision 0, big-endian, IBM floats, 500 traces of 174 samples, sample interval 20000, and CDP X 0 to 9980 at steps of 20. It must also give the hint that dz is not stated, and that 20000 would be 20 m if in mm. After loading, the X size should read 500, the X step 20, and the Z step still 1. OK then has to refuse on Enter with the Z-step question, and that question carries the sample-interval reading. BuildRequest now passes files_.SampleIntervalHint() into StepFinding, so the hint belongs in that question. Once I type 20 into the Z step field, OK should write at once. The output must match mvgtool run with --dx 20 --dz 20.

The raw test follows the refusals a user would meet. The first load fails with the message that the file is binary data and that "Raw values" reads it, and the file is not loaded. One Down press in the Raw combo should select f32le. A second load then stops on ShapeOnReading's new finding that raw values say nothing of the X size. I then type both steps before choosing the X size with the keyboard. This order matters. ShowChosenXSize used to call ShowMembers, which wrote every member back into the dialog and wiped a step typed but not yet taken in. It now only shows the chosen size. So I check that the written header's dx is 20 and that the bytes match mvgtool with --raw f32le --nx 500.

ChooseXSizeByKeyboard stops after 20 Down presses. A raw file of 500 × 174 values offers many more sizes than a small text grid, and reaching 500 in an increasing list probably takes more than 20 steps. I raise the cap to 64. The loop still ends as soon as the box shows the size, so existing callers behave as before.

The expected texts have to match the dialog's wording exactly. That includes the quoted control names that come from DialogChoiceNames, which now lives in its own header. It also includes the "\nThe file was not loaded." suffix on the refusal. I compare whole strings and whole paragraph lists, not fragments, so any drift in the wording shows up.

On the dialog side, other files carry the work: the wider Open-dialog filter, the help line, enabling the Raw combo's fields when a reading choice changes, and the single-step Z question. This test file only needs the helper, the larger cap, and the two tests.